When a pluviograph (hourly) record is loaded into the fit dialog, the result is fitted for several durations, but the dialog does not let the user look at those durations one at a time. The distribution page only gives a single view of distributions, quantiles and the probability chart. The disaggregation page does not show the ratios that the gauge itself measured next to CETESB's. Users need to pick a duration, including with the keyboard, and see its distribution, quantiles and chart. They also need to compare the measured ratios with the standard ones. A regression test should cover this behaviour.

Today MostraResultado fills TbDistribuicoes and TbQuantis from the report tables "Distribuições" and "Quantis". It draws GrProbabilidade from GraficoProbabilidade(r). Nothing lets the user choose one entry of r.Series. For a daily record that is fine, since there is one series. A sub-daily record, though, yields one TAnaliseSerie per duration. The disaggregation page only has TbDesagregacao, so the ratios an hourly gauge measured are not shown beside CETESB's.

On the distribution page I am putting a duration combo box, CbSerie, above the tables, with a buddy label so Alt can reach it. Each series gets one item, labelled "%1 min". A single 1440-minute series is labelled "1 dia" instead, and the box is disabled when there is only one series. I connect to QComboBox::activated rather than currentIndexChanged. Clearing and refilling the box in MostraResultado would otherwise redraw pages halfway through filling them. activated fires on user choice, and arrow keys on a closed combo emit it too. CbSerieChange then refills TbDistribuicoes, TbQuantis and the chart for the chosen series. A hidden TbRazoes on the disaggregation page shows up only when the record measured ratios. The file dialogs also accept .gz, since gauge exports may come compressed.

Edge cases matter in the test data. An hourly series written as hours 1 to 24 has its 24th hour stamped as 00:00 of the next day. The generator has to reproduce that, and the reader must attribute it correctly. Decimals use commas, so the test swaps the dots from snprintf. Durations shorter than an hour cannot come from an hourly gauge. I expect exactly 8 items, from 60 to 1440 minutes, and that count pins that rule down. Each year needs a distinct maximum so the fits are not degenerate. A factor rising by 0.15 a year plus a small modular wobble gives twelve storms of 3 hours in March, but only eight different sizes among them.

The test builds 2001 to 2012 hourly data in a temporary folder and sets 20 replicas to keep it quick. It types the path into EdRegistro and presses Return, then checks that no error boxes appeared. It asserts 8 durations, and that TbRazoes is visible with more than 3 rows. It then switches to page index 2, focuses CbSerie and presses Down twice. The assertions are index 2, a chart title containing "180 min", and a first quantile cell equal to Series[2].Quantis[0] formatted with one decimal. The cell text has its comma replaced by a dot before comparing. That last check needs FormatFloat, so I include platform/Numeros.h.

Together these assertions tie the keyboard path, the label text, the chart and the table to the same series index. A handler that updates only the chart, or only the tables, would fail the test.